Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and lambdas are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tree produces large unrelated changes, and any real edit to these tests carries formatting noise into review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so the tree formats cleanly and later diffs show only real changes.

The catalogue-import tests work, but the file is laid out by hand. The includes are in no particular order: the import header comes before the catalogue header, and the ini-file header sits between the base headers. The `Address` helper in the fixture is a one-liner that runs past the column limit. Many `Import(Entry(...) + Entry(...))` chains and `ScratchDir::Spit` calls wrap at arbitrary points. The other test files have the same problems: the form and sponsor tests list headers from widgets, skin and sponsor in mixed order, put Qt headers out of order, and place gtest among the system headers.

I do not want to tidy these files by eye, because the result would drift from what the formatter produces and the noise would come back on the next run. I run the project's formatter over the test sources and accept its layout. This only moves whitespace and reorders includes. No expression, literal or expectation changes, so the tests stay exactly as strict as they are now. Sorting the includes is probably harmless here, because each header should be self-contained. If one quietly depends on another being included first, the reorder will show it as a build error, and I fix that header rather than pin the order.

Adjacent string literals need a careful look. `SafeName("Line\r\nbreak\tand\x7f" "del")` is deliberately split: joined, the hex escape would swallow the following letters. The formatter keeps the two pieces as separate literals and only moves the second one onto its own line, so the meaning holds. The Latin-1 cases in the playlist tests, such as the `"Fran\xE7" "ais"` pairs, get the same treatment and stay correct. The trailing comments on the moved-stream entries get realigned, which is only cosmetic. The `nasty` vector of awkward names gets column-aligned, with the same elements in the same order.

One result looks wrong. In the hundred-thousand-channel test, the formatter pulls the rest of the progress lambda's body back one level and everything after the lambda to the left margin, as if the function body had ended there. The code and its braces are unchanged, so the test means the same thing. Still, the indentation is misleading, and it probably comes from something in that test's setup confusing the formatter. That is worth a separate look rather than hand-fixing the indentation, which the next formatter run would undo.

The same pass covers the playlist-sources, form, sponsor and m3u playlist tests. The fixture `Address` helpers get broken onto several lines, and the tiny `XKey` helper collapses onto one line. Long `QTest::qWaitFor` calls are re-wrapped, including one whose lambda body becomes an indented block. A stray blank line between includes in the playlist test goes away, and blank lines now separate project, Qt and standard or gtest headers.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes exactly as before, with the same tests and expectations. The formatter should then report nothing to change in these files, so the next real edit to them shows only its own lines.